Generated fuzz seed corpora can only be written under one shared fuzz directory. The proxy "answer" seeds need to go to a fuzz directory under links/probe instead. Each corpus should say exactly where its seeds go, and every other corpus should keep its current output location.

Today each `Corpus` starts with a short group name, such as "wsltext" for `StringOverrides`, `Registries` and `RenderNotes`. The seed writer probably joins that name onto a fixed fuzz root. That works until one corpus has to live somewhere else: the proxy answer seeds belong under links/probe/fuzz. I could add an optional override field beside the group name, but then the first field would mean two different things. It is simpler to make the first field the destination path relative to the project root, and spell it out in full everywhere. Here that means "fuzz/wsltext" in all three corpora.

The risk is inconsistency. Any corpus I miss would quietly write its seeds to a top-level "wsltext", "wsl" or "proxy" directory. So the wsl, wsltext and proxy corpora all change together, and the writer must stop adding its own prefix; I still need to check that. A test should confirm that the wsltext seeds, for example string_override/plain, still land at their current paths, and that the proxy answers land under links/probe/fuzz.